Finding the free space of a directory currently depends on running and parsing an external df command through a shell. That command may be absent on our hosts, and its output layout may differ. The free-space query should read the figure directly. It should not misread a directory name with blanks, quotes or shell characters. It should report 0 for a directory that does not exist, and the test should cover that case.

Right now get_avail_kbytes single-quotes the directory name and hands "df -k" to popen. It skips the header line and sscanf's the data line for the avail column. It returns 0 with a message if the pipe or the parse fails. Quoting keeps odd names from being run, but we still depend on a shell and on df's column layout. A long filesystem name wrapping to a second line would probably break the parse. I'll switch to statvfs and compute f_bavail times f_frsize over 1024, going through a 64-bit type to avoid overflow. A null dir or a failing statvfs prints a message and returns 0.

The header comment needs to stop mentioning df. In the test I keep the odd-name case, which checks a positive result and that no "injected" file appears. I reword its comment. I add an assertion that a missing subdirectory gives exactly 0, since that is now the statvfs failure path.